When the renderer sends a websocket status update that carries only a position or a quality tier and no status field, the transport state is overwritten as if a status had arrived. It can jump to a wrong state and may stop HLS grabbing. The transport state should change only when a status is actually reported.

Right now RendererStatusUpdateWS always calls mapStatusString(info["status"]) and writes the result into transportState_, even when the userInfo has no "status" key. Position-only or tier-only replies therefore push whatever mapStatusString returns for a missing value. I need to check that function, but that is probably an unknown or stopped code. If it maps to State::Stopped, endHLSGrabbing() also fires in the middle of playback. The "finished" check is already guarded by isString, so it is harmless, but it belongs with the rest of the status handling.

The fix is to wrap the whole status block, meaning the mapping, the set, the finished flag and the stop handling, in info.contains("status"). That matches how duration and position are already guarded. I could instead make mapStatusString return a sentinel that means "no change", but that spreads the concern into the mapper and its other callers, so the local guard is cleaner. Duration and position handling stay as they are. A test should send a position-only notification while playing and assert that transportState_ is unchanged and HLS grabbing continues. It should also check that an explicit "stopped" status still ends grabbing and that "finished" still sets playback completed.